Looking up which children of a card are input cards, and deciding whether a class is a custom card type, both run every isinstance/issubclass test through the full protocol. The card classes are ABCs, so each test goes through ABCMeta's machinery even when the object or class is a plain subclass. These checks run often. Real subclasses should be answered cheaply, while virtual subclasses registered through the ABC must still be recognised. Results must not change.

Today get_input_child_mapping walks the children and calls is_instance(child, input_card) for each named child. is_custom_card_type calls PyObject_IsSubclass(card_type, Card) and checks the result for an error before reading __mro__. Both paths go through the class's __instancecheck__/__subclasscheck__. The card classes are ABCs because their mixins are, so every call lands in ABCMeta's Python-level logic and its caches. Yet nearly every object or class tested here is a real subclass, and ABCMeta would say True for it anyway.

So I want two small helpers, instance_of and subclass_of. Each tries PyType_IsSubtype first and returns true on a hit. Otherwise it falls back to the full protocol, so registered virtual subclasses and any custom hooks still answer exactly as before. The fast path can only add a True that ABCMeta would also give, never a False. I don't want to replace the checks with a bare MRO test, because that would silently drop virtual subclasses. I also guard with PyType_Check before casting. In instance_of the cls argument might in principle not be a type. In subclass_of both arguments might not be, although is_custom_card_type already bails out when card_type isn't a type. The fallback in subclass_of keeps the check() on the return code, so errors still propagate.

Tests should cover a few cases. A real subclass child appears in the input mapping, and so does a child whose class is only registered on the input card ABC. A non-input child is excluded. is_custom_card_type keeps returning the same answers for direct Card subclasses, registered classes and non-type arguments.